An English user gets broken confirmation prompts and messages. Several strings have no English text: the "no selection" error, the copy-with-style command description, and the prompts for discarding edits, creating a folder, overwriting a file or a list of files, resetting shortcuts, replacing a shortcut, and aborting printing. Depending on the string, the user either sees the Japanese text or the prompt never appears, because asking for it raises the missing-string error. Every one of these needs a proper English text so English users can read and answer every prompt. The tests should require both tables to be complete.

Today the English string table leaves out a fixed set of ids. The string-table tests write this down in kJapaneseOnlyIds: IDS_NO_SELECTION, ID_COPY_WITH_STYLE, IDS_CONFIRM_DISCARD_EDITS, IDS_CONFIRM_CREATE_FOLDER, IDS_CONFIRM_OVERWRITE, IDS_CONFIRM_OVERWRITE_FILES, IDS_CONFIRM_RESET_SHORTCUTS, IDS_CONFIRM_REPLACE_SHORTCUT and IDS_CONFIRM_ABORT_PRINTING. An English user hits one of two failures. The first happens when the whole sixteen-string block is absent from the English table, as with IDS_NO_SELECTION and the discard-edits prompt. The resource lookup then falls back to the Japanese block, so the user sees Japanese text. The second happens when the block exists but the single entry has length zero. Then the lookup finds nothing, and the message code throws my::CException carrying IDS_ERR_STRING_MISSING. ConfirmOverwriteFileList, ConfirmCreateFolder, ConfirmOverwrite and ConfirmAbortPrinting all throw this way, so no box is shown.

The fix belongs in the English string table: add real English text for each of those ids. I could instead make the lookup fall back to Japanese whenever a single entry is empty. That would hide the exception, but English users would still read Japanese. It would also weaken IDS_ERR_STRING_MISSING as a signal for genuine gaps. Filling in the table is the only choice that gives the outcome we want.

The English wording has to match the Japanese layout exactly, because the prompt code formats arguments into these strings. The folder and overwrite prompts end with a blank line and then the path. The reset-shortcuts prompt has two lines. The replace-shortcut prompt puts the key name on its own line and the question after a blank line. The file-list prompt begins with the count, and the names follow after a blank line. I will use "The folder does not exist. Do you want to create it ?", "A file of the same name exists. Do you want to overwrite it ?", "%d file(s) will be overwritten. Do you continue ?" (or whatever placeholder the Japanese entry actually uses, which I still need to check), "The shortcut key is already assigned." then the key then "Do you want to overwrite it ?", "Your changes will be lost. Do you continue ?", "Printing is in progress. Do you want to stop it ?", "No item is selected.", and "Copies the font name, weight and style\nCopy font information". The copy-with-style entry needs both parts, the description and the tooltip after the newline, just as the Japanese entry has them.

Next come the tests. In the string-table tests, kJapaneseOnlyIds goes away. The English check becomes the same as the Japanese one: EnglishTable().Ids() equals kAllIds, and no entry is empty. The spot checks for ID_COPY_WITH_STYLE, IDS_NO_SELECTION and IDS_CONFIRM_ABORT_PRINTING move into ExpectTexts with both languages. I will also add IDS_NO_SELECTION to the LoadString check, so the new block really loads for the user's language.

In the message tests, the test that expected English prompts to throw becomes a test that every prompt shows text in the table in force. It calls the six prompts and checks each box through Pick, which takes the Japanese and the English expectation and uses the one for the current language. The GTEST_SKIP guards on the overwrite, create-folder and formatting tests exist only because of the missing English texts, so they can go, and those tests run in both languages. The file-list expectations also go through Pick. The command-copy test and the CException test need the same Pick treatment for IDS_NO_SELECTION, and the old comment about falling back to the Japanese block goes too.

The tests should pin down three things: the English table covers exactly kAllIds with no empty entries, each prompt renders its own formatted English text with the arguments in the right place, and no English prompt raises IDS_ERR_STRING_MISSING anymore. The complete-table test is the one that will catch the next string someone adds in Japanese only.